The animation saver proposes the home folder on every start, even when the last GIF went into some other folder. Pictures, views and paths already remember their last folder across restarts, but animations do not. The lens settings are also lost on restart: centre, focal length, smoothing, voltage and energy spread. The next start should offer the folder last saved into for animations and restore those lens settings, so users do not have to set everything up again.

Today AnimationSaving holds the folder as a plain QString, set to QDir::homePath() in the constructor. ProposedSavePath joins that folder with a name built from the focal lengths. In Finished, a successful save replaces the folder with the absolute path of savingPath_. Nothing outside the object can see or set it, so the remembered settings have nothing to connect to, and every start begins at home again. The other savers already use LastFolder, and RememberedSettings has a RememberFolder helper keyed on its path, setPath and pathChanged. The obvious route is to give AnimationSaving a LastFolder child object, created with this as parent, and to expose it through a folder() accessor. I prefer that to a getter/setter pair with a new signal on AnimationSaving, because it keeps all the savers alike. ProposedSavePath then reads folder_->path(). Finished calls folder_->Follow(savingPath_) only when outcome.saved is true, so a failed or cancelled save leaves the folder unchanged. I still need to check that Follow takes the file's folder the same way the current absolutePath call does.

The remembered settings then need an animation folder entry. The lens entries need to reject malformed text: a point must be exactly two integers, and a number that does not parse must be refused. The start-state test should save a GIF into "filme" and check that the next start proposes that folder. It should also check that the restored lens values match and show up in Edit2 and CheckBox2.